When a report or checks are printed from the preview, the print job and any PDF it produces have no name, so PDF printers call it "job_N". Each job should carry a name like "Transactions List - home.pnl", made from the report and the register file's name.

Today RunReport builds the report with BuildReport and hands it straight to ShowReport. The report's DocumentName is never set, so the preview printer gets an empty doc name. The preview dialog is being reworked to own its QPrinter and to call setDocName(report.DocumentName). What remains is to fill DocumentName before each preview. I'll add a small free function, PrintDocumentName(what), that joins the report's title to the register file's name without its directory, using QFileInfo(RegisterFileName).fileName(). That way the directory path doesn't leak into the job name. I set it in RunReport from ReportName(kind). The checks path in the wizard sets it too, using "Checks". Keeping the function outside the class lets both callers share it.

For an untitled register, RegisterFileName is probably UntitledFileName, and fileName() should then give just "Untitled". A data-driven test should pin this down. It should read the preview printer's docName for the transactions list, a second report such as Memo Expense, the untitled case, and checks.